The entry test fixture resets SIGSEGV, SIGFPE, SIGABRT, SIGTERM and SIGILL to the default action in TearDown. That throws away whatever handlers the test process had before, such as a crash reporter or the test runner's own. After each test, those handlers should be restored exactly as they were.

Right now TearDown loops over SIGSEGV, SIGFPE, SIGABRT, SIGTERM and SIGILL and calls std::signal with SIG_DFL. The entry under test installs the engine's own handler for these signals, so some cleanup is needed. But forcing the default action assumes nothing was installed before the test. If the test binary or its framework had handlers in place, they are gone for every later test, and a crash in a later test then behaves differently than it would have.

I want to save the disposition in SetUp and put it back in TearDown. std::signal can't read a handler without replacing it, so I use sigaction with a null new action and store the full struct sigaction, which includes flags and mask. I keep the five signals in one constant array and size the saved array to match, so the two loops can't drift apart. Adding the array header covers std::array. A test should install a custom handler before the fixture runs and then confirm that the same handler is back after TearDown.